Secret stores report failures through their own small failure type, which carries nothing but a text. The rest of the app is moving to one shared error type with a code, an optional OS errno and a single place that turns it into what the page shows. Stores should report failures through that same error, classed as keychain errors, with the description unchanged. The Linux file store should also do its file work through the app's file-system layer, so tests can run it against an in-memory file system and inject failures such as a full disk or a failing fsync.

Today the header declares `StoreFailure`, a struct holding only a `description` string. Every store method, `get`, `set` and `remove` on `SecretStore`, `FileSecretStore` and `MemorySecretStore`, returns `std::expected<..., StoreFailure>`. The comment at the top says the keychain turns these results into the user's messages, so the wording is worked out in keychain.hpp from a bare string.

That is out of step with the rest of the codebase. Preferences code now returns `Result<void>` built from `Error(Error::Code::other, ...)` with `with_errno`. Its tests read `code()` and pass the error through `errors::AppError::from(...).message()` to get the page text. The keychain tests in the same move call a `page_text` helper doing that same conversion. So store errors should be the shared `Error` too. I'll drop `StoreFailure`, include "errors/error.hpp", and make every signature return `Result<std::optional<std::string>>`, `Result<void>` or `Result<bool>`. A comment states that store errors carry the code `keychain` and a description like "Platform secure storage failure: Input/output error (os error 5)". I'm keeping the description text identical because the tests still expect those exact strings after the keychain's "Failed to load 'access_token' from keychain: " prefix. The top comment changes to match: the keychain says which operation failed, and the store's error says what went wrong beneath it.

The second need is testability. `FileSecretStore` touches the disk directly, so the failures I want to test, like EIO from fsync or ENOSPC on write, are hard to produce for real. The preferences code already takes a `platform::Files&` and calls `files.replace`. I'll give `FileSecretStore` a `std::shared_ptr<platform::Files>` constructor argument that defaults to `platform::real_files()`, and hold it in `files_` next to `dir_` and `mutex_`. With the default, existing callers keep compiling. I'm using a shared pointer instead of the reference that preferences use because the store is a long-lived object and must keep its file system alive. That needs "platform/file_system.hpp".

Edge cases to watch in the source file: the lstat checks on the folder (real directory, owned by the effective user, not group/other writable) and O_NOFOLLOW on entries must still give the same texts through `files_`. That includes "Too many levels of symbolic links (os error 40)" and "Is a directory (os error 21)" for a failed delete. The rule that `remove` returns false for a missing entry and true for a deleted one must survive. Where an OS errno is known I should probably attach it to the `Error`, as preferences does, though that still needs a look.

Other changes: the keychain code that consumes `StoreFailure::description` has to read the new error and probably wrap it with the operation. `MemorySecretStore`'s injected "Platform secure storage failure: injected" now needs the keychain code. Any other implementers of `SecretStore`, such as other platforms' stores, must switch signatures too.

Tests should pin down that the page texts through `AppError::from` are unchanged for unsafe folders, symlinked entries, bad entries, failed deletion and non-UTF-8 data. With the in-memory and failing files from the test support, they should also check that a failed replace reports the errno text and leaves the old entry readable.